The pattern sampler and the per-point block statistics each work out on their own how a decoded block counts: whether it is wrong, flagged as a failure, or a miscorrection. If one copy drifts, the stratified and the plain estimates quietly disagree. One definition should be shared by both. Bad inputs, such as an out-of-range pattern weight, should stop loudly instead of drawing garbage.

In PatternSampler::Sample, each outcome is tallied with its own inline rules. failures goes up when outcome.failure is set. Inside a check for errorSymbols != 0, wrongBlocks goes up, and miscorrections goes up when the block is not flagged. AddBlock in the counter header repeats the same logic against PointStatistics. I am moving that rule into the header as a constexpr Judge that returns a BlockVerdict (wrong, flagged, miscorrected). Both callers then add up the three fields, so the two places can no longer drift apart. The results stay the same. A flagged block still counts as a failure whether or not it is wrong, and a miscorrection is still a wrong block that was not flagged.

While in Draw, I am adding an RS_ASSERT that weight is between 1 and counter->N(). A weight outside that range would key PhiloxStream and then try to place more error positions than the block has. A test should pin the tallies to what the old code gave: a correct block that is flagged, a wrong block that is flagged, and a wrong block that is not flagged. It should also check that miscorrections never exceed wrongBlocks, which SummarizeWeight will now assert.